The world map screen tests still read cave sounds and cave state through hidden process-wide globals. The sound helpers clear and inspect a single implicit trail, and the header they include is the old cave game-state one. The rest of the project is moving to a single game-world object that is passed around explicitly, and picture identifiers are getting consistent names. These tests need to follow so they build against the new interfaces and say which world's sounds they check. The tested behaviour must not change: tap distances, chosen targets, sounds 25, and label glyph positions.

At the moment this map-screen test file includes the cave game-state header. It calls ClearSoundTrail() and SoundPlayed(25) with no arguments, so both work on one implicit global sound trail. It also checks the name label's glyphs against kFontSheet0. The tests themselves are sound. They tap ten and eleven pixels from a point, tap a closed level, pick a level across a world boundary and have it refused, start the hero's cave through the hint, and press the menu button. Every one of them checks whether sound 25 played, along with some of MapWalkTarget, MapState.waypoint and RequestedScreen.

The reason for touching this file is that the shared state is being gathered into one explicit world object, and the free functions now take it as their first argument. The sibling tests show the shape. Cave.motion becomes World.motion. CellIndex takes World. CaveSounds.count becomes World.sounds.count. GiveUpHero and TakeCaveEvents take World, and saving goes through a block built from Game and World. This file touches the sound helpers, the header and the font picture id, so those are what must move. The include becomes screens/game_world.h, where the world object is now declared, and each ClearSoundTrail and SoundPlayed call passes World explicitly.

I could keep no-argument wrappers around the sound helpers so the tests stay untouched. That would keep a hidden dependency on one global trail, which is exactly what the refactor removes. A test that says SoundPlayed(World, 25) states plainly whose trail it reads. That matters once more than one world may exist, for example in save/load or fixtures. So every call site gets the argument, not a shim.

The font picture identifier is renamed from kFontSheet0 to kPictureFont0, probably as part of making picture ids follow one naming scheme. The label tests only compare PictureAt results against that id. The positions stay as they are: labelX + 1 and labelX + 49 + 11 at row 108, then 176 + 1 and 176 + 49 + 11 once the view glides on. So the glyph expectations keep their meaning, and only the name changes.

Some things must stay as they are. Game.level, Game.levelToStart, Game.hintShown and GameSettings.showHints are still read through Game and GameSettings in these tests. I leave them alone, because they are not part of the world object here. The order of ClearSoundTrail before Tap and the checks afterwards must be kept. In the "picked, then refused" case, sound 25 still has to be reported as played even though MapWalkTarget and the waypoint end up at -1. The fixture needs to expose World. Since the other fixtures already use it, the world-map fixture probably does too, but I still need to confirm that it compiles. The cave_sound header stays included because the sound helpers presumably still live there with their new signatures.

What the tests pin down stays the same. An eleven-pixel tap selects nothing and plays no sound, while a ten-pixel tap selects level 46 and plays sound 25. A closed level is ignored silently. A level in another world needs every level in between open. Touching the hero's own level starts its cave, with or without the hint. The menu button opens GameMenu and leaves the walk target at 45. The name label's first and last glyph cells land where expected. If all of these pass unchanged with World passed explicitly, the move of the sound trail into the world object has not changed map behaviour.